When I browse deleted files on an NTFS volume, the list gives no sign of which ones can still come back whole and which have been partly or fully overwritten, and I cannot look inside a file before recovering it. I want a condition column (good, partial, overwritten, unknown), a way to show only files in good condition, and a preview of the first bytes. That way I do not waste recoveries on data that is already gone.

The reader now works out where a deleted file's data sits: whether it is resident, how many of the clusters that hold its data size are still marked in use in the bitmap, whether a run points outside the volume, and whether the record was unreadable or reused. The interface still has no text to show any of this. User-visible strings live as numbered ids in this header, each with a comment naming its placeholders, and are filled through recovertext::Fill. So I am adding a small block next to the other groups for the column header, the four condition labels, the "good only" filter, the preview title, the reading state, an empty result, a "first %1 of %2 bytes" line, an unreadable-bytes message with two counts, a tooltip carrying the condition, and a failure message carrying the reason.

The placeholder comments matter because whoever writes the string table has to match them exactly. Before settling the numbers I still need to check that they do not clash with ids already used in the neighbouring blocks. The string resources, and any translations, have to gain matching entries. A test should check that every new id resolves to text with the expected number of placeholders, and that all ids in the header are unique.